Several CLI command sources each keep their own copy of the same bilingual messages: the "not an item of" error, the wrong-access-code notice, and the Type and Frequency labels. The copies can drift apart in wording or translation. Each of these texts should have a single shared definition so every command prints the same words.

This file defines kNotAnItem in its anonymous namespace. The English and Chinese strings are identical to the copy in another command file that also uses it. kWrongCode is repeated the same way across the batch, write and service commands, and kTypeLabel and kBandLabel across two files. Each copy is file-local, so nothing stops a fix in one from missing the others. I'm moving these into one cli/CliTexts.h under a CliTexts namespace. Each user includes that header. Here I'll pull in only kNotAnItem with a using-declaration, so the call sites in optionOf and nearby code don't change. The file that uses several of the texts can take the whole namespace. kUnlisted stays local because only this file uses it.

Moving these constants to namespace scope risks name clashes with other file-local constants. Several files define their own kStopped, kCorrected, kNoFolder, kPower and kAlignment with different texts. I'm renaming those to specific names (kExchangeStopped, kPortStopped, kSentCorrected, kBackupFolderMissing, kPowerOnly, kAlignmentOnly) so a later wide using-directive can't pick the wrong one, and I'll update each use site. The build is the main check. A test should confirm the "not an item" error still prints the same English and Chinese text.